Some source files no longer match the project's formatting rules. Initializer lists, long conditions and stream expressions are wrapped differently from what the formatter now produces at the current line length. The files should be reformatted so they read consistently and later diffs stay free of whitespace noise.

The code in LocalTreeModel is correct as it is. The constructor's member initializer list puts each of rest, localPath and remotePath on its own line, and the guard in dropMimeData splits its four-part condition over two lines. The formatter's current style joins both onto a single line when they fit the column limit. In the dialog code it also re-wraps some continuation lines, using a fixed extra indent instead of aligning under the opening operand or parenthesis. So this is a formatting pass across files and nothing else.

Behaviour must not change. The drop guard still rejects null data, an invalid parent, any action other than Qt::CopyAction, and data missing remoteItemsType, and it does so in the same order and with the same short-circuiting. The initializers keep their order, so I am only rewriting whitespace. I should run the formatter over the whole tree rather than adjusting files by hand. No new test is needed; the existing build and drag-and-drop tests should pass unchanged.